The contour test sink is now handed pieces only: level lines arrive one segment at a time, and filled bands arrive one cell polygon at a time. Contour lines should instead reach the device as whole polylines, and band fills as connected areas with their holes. The tests need to verify both: that each contourpy line arrives as one polyline, open or closed, and that no hole is ever handed out without its outline.

Today Collect::line gets one segment (two points), so the test can only compare segments. Collect::fill takes one point array with a count and sums the shoelace area for that single ring. The sink interface now passes line as a point array, and fill as concatenated rings with a counts array. So line must split the polyline back into segments, keeping the existing segment comparison working. It must also count the polyline as closed when it has more than two points and its first point equals its last, otherwise as open. The oracle test can then check one polyline per reference line.

For fill, I sum the signed area over every ring, each wrapping within its own count, rather than taking the absolute value per ring. Holes run opposite to outlines, so they subtract and the band-area comparison stays right. The new band-merging code makes outlines clockwise on the page, which is a positive sum with rows pointing down. A non-positive total therefore means a hole was handed out without its outline. I count that case in holesAlone, which the test expects to be zero, and I also tally rings.